The edit tests cover the keys that accept or cancel an edit, and they cover the clock behind a click-and-wait. Nothing yet checks the two ordinary ways a user starts an in-place rename. The first is F2 on the focused item. The second is a second click that lands on the caption of the only selected item, waits, and then edits. That second click must not edit until the full delay has passed, and a click that only selects must never edit. These paths should be pinned down end to end, including the typed text reaching the caption, so a regression shows up at once.

The edit fixture already has `TypeText` and `Editor()`. The clock test before this one uses `pf::clock::UseManual` and `Advance`, and it calls `BeginEdit` directly to look at the begin callback. No test drives the real input paths, meaning a key event to the list's handle or mouse clicks at a real position, and then checks that an edit begins and commits.

To click on a caption I need a window point. The item can report its rects through `ItemRectArray` into a `TEmberRectArrayObject`. That needs a canvas, so I take the list's scratch canvas. `TextRect` is in view coordinates, and the scrollbars object maps it with `MapViewRectToWindowRect`. I add a small helper in the fixture that returns the centre of that rect. I prefer this to hard-coding pixel positions, which would break whenever the layout or the view style changes.

For the test, I set the manual clock and give the list focus. `OnItemEditBegin` records the item's name and posts work that types "x" and Enter. Posting matters because the editor probably does not exist yet when the callback runs. I make the item "dog" focused, press F2, pump, and expect exactly "dog" to have begun, with its caption now "x". Then I click on cat's caption and advance 1000. That is well past both the edit delay and any double-click time, and nothing should have begun, since that click only selects. A second click on cat's caption is next. After advancing 299 nothing should have begun yet. One more unit brings the total to 300, and then "cat" must begin and its caption must become "x". Checking both sides of that edge pins the delay exactly rather than loosely. The test ends with `UseReal` so later tests keep the real clock.

In the auto-scroll test file I also drop the optional screenshot block, which ran only when `PO_SCREENSHOT_DIR` was set. With it go the `QImage` include and the `std::getenv` call. That file now includes `<algorithm>`. I should still check whether something else in it relied on the removed include.